When the Windows media path finds the index copy swapped out, its error names the copy with a separate wording from the one used when an input is changed or replaced. The copy should be reported with the same "input … was changed or replaced" message, naming the copy, so both cases read alike.

The test TheWindowsMediaPathCutsOnlyTheFilesItChecked picks its expected error by c.replaceCopy. When the copy is replaced it expects "The index copy '<copy>' was replaced, changed or removed". Otherwise it expects "input '<input>' was changed or replaced". The wanted behaviour is that the copy is described through the folder it was written into. Its name is then opened again by the first clip, and the replaced file is caught by the same check that guards inputs. So the test should expect one message template, with the copy's path in place of the input when replaceCopy is set.

The logic that opens the copy by name for the first clip lives in the splitting code and probably still needs a look to make sure the dedicated index-copy message is gone. The kept-file expectations, c.firstClipKept and exit code 1, stay as they are. I am leaving a comment in the test so the shared message does not read like an oversight.